Converting an epoch whose year field is beyond what an int holds should always give the same result as the other out-of-range epochs. Today some such years, such as 4294967322, quietly wrap into an ordinary year (here 1926). The result is a plausible but wrong date.

The calendar test already checks that ep2jd maps huge epochs like 97e12 and -97e12 to the day before the first day of year INT_MIN, the lowest year's first day. The year part of 4294967322000 is 4294967322, which is 2^32 + 26. If it wraps into an int it becomes 26, and the two-digit rule probably reads that as 1926. So ep2jd very likely narrows the year to int before judging its range, or judges it in a way only the far-out values trip. The range check should be done on the year while it is still a double, before any narrowing, so that every out-of-range year, just past the limit or far past it, takes the same path. It should not depend on whatever the wrapped value happens to be.

The ep2jd code itself still needs a look to confirm exactly where the narrowing happens. For the test, I add 4294967322000 to the existing loop alongside ±97e12. It must give cal_julian({INT_MIN, 1, 1}) - 1.0, and a comment should explain why that value matters. Because the loop now spans two lines, its body needs the usual indentation.